The program has no way to report which build it is. Packagers and users who need the version must start the game and read the log, and the log's first line always shows the same fixed text whatever was built. Please add a `--version` option that prints the configured version as "korvan X.Y.Z", exits with 0 and starts nothing. Its argument handling should match `--help`. Also make sure every option, including `--help` and `--version`, has an entry in the manual page and a row in README's option table, and keep it that way as options change.

Today parseOptions reads the arguments after the program name from left to right and stops when it meets --help. Because it stops there, anything after --help is ignored. An unknown option before it still raises a UsageError, so "--broken --help" fails with "Unbekannte oder unvollstaendige Option: --broken". runProgram checks options.help, writes usageText to stdout and returns 0. Nothing else ends the program early. The only version text in the program is versionText, the fixed string "0.0.0-53-g1826b7c" used for the log's first line.

The version has to come from the build itself, the one CMake's project() sets. It must not come from versionText. I will leave the log line alone and add a comment beside versionText saying that --version prints the configured version instead. The header gets a versionLine, "korvan <version>\n", built from that configured value, probably through a generated header. The program test can then compare the output against KORVAN_VERSION and also check that it has the shape korvan N.N.N.

The simplest design is a version flag next to help in Options, handled the same way as --help: parsing stops at whichever of the two comes first. So "--version --help --broken" sets version but not help, and "--help --version" prints the usage text. An unknown option before --version is still a usage error with exit code 2 and empty stdout. A single-dash "-version" stays an unknown option; I don't want to accept variants quietly. In runProgram, the version check goes right after the help check, so --version starts nothing and writes nothing to stderr.

The usage text leaves out --help and --version, so a new option can easily go undocumented. The manual page in packaging/korvan.6 and the README table are edited by hand. I will add --version to both. I also want a unit test that collects every "--word(-word)*" from usageText, adds --help and --version, and requires each one in two places. In the manual it must appear on a ".B" line that directly follows ".TP", written the roff way with "\-" for every minus. In README it must appear on a table row starting with "| `". The match has to be a whole word: the character after the name must not be a letter or digit, a backslash or a hyphen, so a shorter option is not counted as found inside a longer one. The test reads files from the source tree through KORVAN_SOURCE_DIR, which the test target probably still needs to get as a compile definition. I assert that neither file read comes back empty, so a wrong path fails loudly instead of passing. I also require at least 13 names, the eleven of the usage text plus the two extras, so a broken regex cannot pass silently.

The command-line test gets renamed to cover both stop options. It should pin down: --version wins over a later --help, an earlier unknown option still fails, and "-version" is rejected. The program test should pin down: exit code 0, stdout exactly "korvan " + KORVAN_VERSION + newline, empty stderr, usage output for "--help --version", and exit code 2 with empty stdout for "--nonsense --version".